Stray temporary files from killed saves are cleaned up badly. Beside a document that has a second name, they are never removed, and each one is the size of a whole document. Cleanup also decides by age: anything older than the running program is deleted, even when another window is still writing that file. And when two programs save into one folder at the same moment, one save can fail with "No such file or directory" although nothing is wrong. Cleanup should remove a left-over only when no save still uses it and it cannot be the only whole copy. A save should never fail just because another save cleaned up. Before any in-place copy overwrites an old byte, the complete new version's own name must be on the disk.

Today a temporary file left by a killed save is removed at the next save to that folder only beside a file of one name, and only once it is older than the running program. Beside a file of two names it stays. That rule dates from when a copy in place stopped part-way could leave the file mixed, with the whole new version only in the temporary file. The age rule is meant to protect another window's save in progress. It misjudges both ways. A save from a long-running window can be older than this run and get deleted. A left-over from this run survives until the program is restarted.

Both rules can now rest on firmer facts. A copy in place into a file of several names begins only after the complete version has a name of its own, the ".slatewise-unfinished-" link. So a temporary file is never the only whole version beside a file of one name or of several. Of a killed save, only a file that is gone keeps its temporary file. Whether a save still runs is told by its lock, not by age: a temporary file whose lock is free belongs to a dead save and can go. A hidden file of another program that merely looks similar must still stay. I keep aging the killed file and the ".notes.txt.ABCDEF" decoy by 3600 seconds, to show that age no longer decides anything.

The lock-based rule opens a race. A save's temporary file exists a moment before its lock is taken, probably because the lock is held on that file and it must exist first. A second save that clears the folder in that moment sees a free lock and removes it. The first save then fails on a missing file. I could try to make the cleaner spare very young files, but that brings the age heuristic back. Instead, a save that finds its temporary file gone makes another and carries on. The window is tiny and the retry is cheap.

Separately, the ordering for a file of several names needs checking: create the kept name, flush the folder, then pwrite the first byte in place. A killed process cannot show a missing flush, because the system keeps every name a killed process made. So the test reads the system call log: the link to the unfinished name, then an fsync on the folder's inode, both before the first pwrite to the file's inode. The other name, in a second folder, must end up holding the new bytes.

For the stray-file test, the child writes and reports 'W' over a pipe instead of exiting at once. In the running case it then waits on a second pipe, so its lock stays held while the parent saves "week3.swd" and expects the file to survive. After the child is released and reaped, another save must remove it. The second name is now linked before the child saves, so the copy-in-place path is the one exercised. For the race, a hook that runs just before the lock is taken (matched on ".slatewise-save-") forks a child that saves "week2.swd" into the same folder. The outer save must still succeed, both files must hold the new bytes, and no temporary name may remain. I run this for one name and for two.

The fork-and-stop-in-the-copy code in StopInTheCopy is needed elsewhere too, so I move it into a shared support helper and call that here.